When a search returns a very large page, the results window fills slowly. Rows arrive in many small fixed-size batches. The search waits for the window to take in each batch before going on. Each batch also makes the list lay out all its rows again. The first rows should still appear at once, and the menu should still work on them while the rest arrive. A large page should then finish listing quickly, with every row present and in order.

Today `append_rows` in `WindowSearchView` builds every `QTreeWidgetItem` on the worker. It then hands them over through `platform::run_on_gui`, which probably blocks until the GUI thread has added them, and frees them with `qDeleteAll` if the list is gone. So the worker stalls on every batch. On top of that, `fill_result_rows` sends a fixed `row_batch` of 500 each time, and the list re-lays out all its rows per batch, so a big page costs roughly quadratic work. I'll post each batch with `platform::post_to_gui` instead. The lambda takes the window pointer and the moved `rows`, and looks up "超级列表框1". If the list is found, it builds the items there and adds them; if not, it just returns. Since nothing is allocated until the list is found, the delete path disappears. The items are also made on the GUI thread, whose memory they live in. Ordering holds because later calls that wait go through the same queue. Whether the window can be destroyed while a posted batch is still queued still needs a look.

In the shared search code, `row_batch` becomes a `std::size_t` named `first_row_batch`, and each later batch is four times the one before. The first rows still show at once, and the number of batches stays small. The test for a large page should use `first_row_batch * 3 + 1` rows, so the page spans a first full batch and a partial remainder, and every row should come through. I'm also adding `make_search_view` so other code can create this view for a window.